The loopback HTTP test server cannot send informational 1xx heads such as 103 Early Hints or 102 Processing before an answer. Because of this, nothing tests how the request sender handles them. Real HTTP/1.1 servers send these heads, either in the same write as the answer or a moment before it, and the client must never take one for the answer.

The server should be able to precede any canned response with one or more such heads, sent either way. When an answer comes late, any later request on the same connection must still get its own answer, in order.

Today `LoopbackHttpServer::answer` writes one status line, the headers and the body. If `delayMs` is set, it schedules the whole answer on a single-shot timer and returns. Meanwhile `readFrom` keeps running `takeRequest` on whatever is buffered. A second request pipelined on the same connection can therefore be answered before the delayed one. HTTP/1.1 forbids that, and it is exactly the mix-up I want to test: a late answer after an early hint must not land on the next request.

I'll add a per-connection `answerDue` flag. `answer` sets it when it defers, and `readFrom` stops taking requests while it is set. When the timer fires and the connection still stands, I clear the flag, send the late answer, and call `readFrom` again so the waiting requests are answered. The existing lookup through `m_connections` keeps the shared pointer alive even if that answer closes the connection. `readFrom` also checks `m_connections.contains`, so a connection that has gone away is left alone.

For the interim heads, `Response` gets a list of heads, written verbatim, and an `answerAfterInterimMs` delay. Each head becomes "HTTP/1.1 " plus the head plus a blank line. When the delay is positive, I write and flush the heads at once. I then call `answer` again on a copy with the heads cleared and `delayMs` set to the interim delay. That reuses the existing deferral, so the new ordering guard covers it too. Otherwise the heads go in front of the main head in one write. I considered a separate timer path, but reusing `delayMs` keeps a single place where late answers are handled. The close-without-answer branch still returns before any heads go out, which is fine.

The tests should cover the request sender on every request kind, with heads both in the same write and a moment earlier. They should check that none of these counts as the answer, and that a following request to the same server gets its own body. An image fetch that comes after a 103 head should still decode. The shared response table in the support code grows into whole answers with heads, and the server's header comments need the new fields and the ordering rule.